Building an image wrapper from picture bytes always decodes them, even when the pixels are already decoded and cached. That wastes time and memory on every draw. Drawing from bytes whose pixels are already known should reuse those pixels and skip the second decode.

In this GDI+-style header, the only way to make an image from bytes is GdipLoadImageFromBytes. It decodes the bytes every time. TPictureBytes already keeps a decoded QImage once Image() has run, so drawing the picture through TGPImage decodes the same data again. I want a second entry point that takes the bytes and an already-decoded QImage and builds the GpImage around that image. It still sniffs the raw format from the bytes and derives the pixel format from the decoded image, so the result should match a normal load.

If the decoded image is null, the function falls back to decoding the bytes, so a caller can pass KnownImage() without checking it first. A null output pointer returns InvalidParameter, which is probably the same check the bytes path makes. TGPImage gets a matching constructor. A test should check that an image loaded from decoded pixels matches one loaded from the bytes: same pixels, same pixel format, same raw format. It should also check that a null decoded image still loads by decoding.